The freeform font form is meant to let the user recall a field's value from the font it saved last by pressing the ditto key (Ctrl+'). The test that covers this form names that behaviour in its title but never exercises it, so a broken ditto would go unnoticed. It should check that ditto fills only the focused field, that the value comes from the last record the form saved rather than the record being edited, and that saving writes it. The fonts tests also need to follow the shared test helpers, which now take the started call's record directly.

Today, TheFreeformFormTakesTypedTextsAndTheColourDialogAndRecallsTheLastWithDitto seeds a single Arial font. It opens the freeform form, types "huge" into FON:SIZE and picks blue through the colour dialog. It then checks that the typed text survives the dialog, presses OK, checks the stored record and list row, and cancels. Nothing after OK reopens the form, so the "recalls the last with ditto" part of the name is never exercised.

To make ditto observable, the recalled value has to differ from what the edited record already holds. So I add a second font, Courier at size 12, before calling SelectFont. After the first OK stores Arial as "huge", I move the list to row 1 and reopen Freeform. I first confirm the form shows Courier in FON:TYPEFACE, so the second pass is really editing the other record. Then I focus FON:SIZE with clickInto and send Ctrl+Apostrophe to that control with QTest::keyClick, which is why the file needs the QTest include. Pressing the key on the real widget also exercises the keyboard path, not just whatever the ditto action calls.

The assertions fix the behaviour in place. FON:SIZE must read "huge", the value from the font this form saved last, not Courier's own 12. FON:TYPEFACE must still read Courier, because ditto fills only the focused field and must not copy the whole previous record. After OK the stored list must hold Arial unchanged and Courier with only its size replaced. The colour stays 0 because it was never touched on the second pass. Since both records now sit in the table, the expectations after the first OK list both rows, in parentheses for the macro's comma.

One subtlety is what "last" means. It could be the last record the form saved or the record shown last. Moving from Arial to Courier and still getting Arial's size pins it to the last save. I keep a runUntilIdle after changing the row and after the key press, so the thread has taken the selection and handled the keystroke before I read the controls back.

The rest of the file follows the shared helpers, which the other test files here use in the same way. window, press, answer and type now take the started call's record, written *c, rather than the Started handle. call in this file is always given an explicit second argument: 0 for a plain list, SelectRecord for select mode. The list and answerFontDialog helpers at the top of the fixture dereference in the same way. Helpers that already take c->thread, such as controlText, messageText and clickInto, stay as they are. Whether call still has a default for its second argument I need to check, but passing 0 explicitly is clear either way.

The other tests in the file only get these mechanical updates, and their expectations stay the same. The select-mode test still expects Cancel to leave the reference at 2 and Select to move it to 3. The Add test still expects a cancel to leave no record and a duplicate to raise the "creates a duplicate entry" message. The Change test still expects the font dialog to open on DejaVu Serif at 12.